A font whose stored height is an extreme 32-bit value, such as the most negative integer, makes converting it to a Qt font overflow, and very large heights give absurd pixel sizes. Any stored height should convert without overflow to a pixel size a screen can show.

Right now toQFont passes std::max(1, std::abs(font.Height)) to setPixelSize. Stored heights can be any 32-bit value. std::abs on the most negative int overflows, which is undefined behaviour. Any huge magnitude goes straight to Qt as the pixel size, with only a lower bound of 1. I'll copy Height into an int64_t so negating it always fits. Then I clamp the magnitude to between 1 and 4096 and cast back to int. Rejecting odd heights when a font is loaded would also work, but that changes the stored value. Bounding it only where it becomes a Qt font probably keeps the stored data as it is.

TFont::Size has the same hazard: it computes -Height in int before multiplying. I'll convert Height to double first so the negation can't overflow. Tests should check these cases. A height of 0 gives a pixel size of 1. Heights of -12 and 12 both give 12. The most negative int and large positive values give 4096. Size() on the most negative height should run without overflowing.